The customer form, and other record and list windows, still reach the main window through the legacy `frmMain` type and include its header, though they already include `app/MainWindow.h`. They should depend only on the main-window interface so the legacy form is no longer a compile-time dependency of these windows. Behaviour must stay the same.

Today the customer form includes `app/frmMain.h` next to `app/MainWindow.h`. It holds the result of `mainWindow()` in a `frmMain*` to call `EditCustomerCategory`, `ShowPS` and the issue-template path. The missing-mail callback passed to `Sys().SendEmail` calls the static `frmMain::NoMailMsg()`. These calls probably all exist on `MainWindow`, so I can type the pointers as `MainWindow*`, call `MainWindow::NoMailMsg()`, and drop the `frmMain` include. I still need to confirm that `mainWindow()` returns a `MainWindow*`, or something that converts to it, and that `NoMailMsg` is static there.

The same cleanup has to reach the PS, issue, report-display, customer-list, issue-list, purge and fill files. The list windows also read `SysImageList` straight off the main form. I'll send those reads through a `listImage(index)` helper that returns a null icon when the image is missing. That keeps the old guards: an empty list at index 0, and a size of 4 or less at index 4. Tests should check that these calls still happen, that the icons still appear, and that the no-mail message still shows when no main window exists.